The game has no way to raise colour contrast. Some players find the pale green captions and found/missed words hard to read. Add a "High contrast" switch to the options dialog. It should take effect right away, be saved with the settings, and still apply at the next start.

The test for later options currently ticks two boxes in OptionsDialog: typeLettersBox and showMeaningsBox. It then checks that each one sets its GameState field, is written to the store as its own 32-bit value, and comes back after a restart. High contrast follows the same pattern. It gets its own GameState field, its own stored value (HIGHCONTRAST=hex:01,00,00,00), and its own box. So I am adding a row to that table rather than writing a separate test. The settings test's "only one switch on" sum also needs highContrast added to it.

Restoring the flag is not enough, though. The palette lives in DrawingKit, and boxes keep pointers to its brushes and copies of its colours. That means Program::start has to switch the kit and call paletteChanged before the window is shown. The test should check that directly. After a restart with the option stored, a pixel at (5, 5) of the menu image should already be the high-contrast colour (20, 45, 25), not the classic one.